The scripted test dialogs have three near-identical copies of the same "take the next scripted reply" logic. One copy serves yes/no questions, one serves file dialogs, and one sits inline in the printer selection. Each copy checks whether its queue is empty, notes the call as unexpected if so, and otherwise pops the front. The repetition makes the fake harder to read and easy to let drift. I want one shared way of consuming scripted replies, with behaviour unchanged for every dialog kind. This is part of a wider tidy-up of the test support code.

Right now AskYesNoCancel and AskYesNo both go through Answer, which draws from Answers. If the queue is empty, Answer records the question text as unexpected and returns the given default: Cancel or No. OpenFileName and SaveFileName go through File, which draws from Files and falls back to std::nullopt, recording "Open" or "Save". SelectPrinter repeats the same pattern inline on PrinterChoices, with false and "Printer". These are three hand-written versions of one operation that differ only in element type, default and label.

I'll replace them with one private member template, Take. It takes a std::deque<T> by reference, a default T, and a label. On an empty queue it appends the label to Unexpected and returns the default. Otherwise it pops and returns the front. Each caller keeps its own default and label, so Unexpected receives the same strings as before. A variadic or per-queue helper would be more machinery than the cases need. Template deduction has one trap. For files, T is std::optional<std::string>, and a bare std::nullopt argument would not deduce to that. So I pass std::optional<std::string>() explicitly to keep T coming from the queue alone. The literal false deduces to bool, which matches the printer queue, assuming it is a deque of bool as its front and pop_front use suggests. Answers must likewise be a deque of TAnswer; that needs a quick check where the members are declared.

No callers outside this class should need to change, because Answer and File were private. The existing tests cover this. The ones worth checking are scripts that run out of answers: they should still see the same Unexpected entries, in order, and get the same defaults. In particular an exhausted file script should still yield an empty optional, and an exhausted printer script should still yield false.